The simulated tablet driver can only be made to hang while loading or releasing through the PADSCOPE_SIM_LOADER_HANG environment variable. A test profile has no way to ask for the same thing. Profiles already describe everything else the fake driver does, so a profile should also be able to say "load hang" or "release hang". Then a scenario that checks how the program copes with a stuck driver lives in one place with the rest of its setup.

Today HangWhenAsked takes only the moment name. It reads PADSCOPE_SIM_LOADER_HANG and calls sim::HangForever when the value matches. DllMain calls it with "attach" or "detach", and the posix constructor calls it with "attach" only. The profile parser is gaining "load hang" and "release hang", which set loadHangs and releaseHangs on sim::Profile. This file has to consult them too. I keep the environment check first so existing setups behave as before. After it, I read sim::CurrentProfile().profile and use loadHangs for "attach" and releaseHangs otherwise.

The catch is the detach path. At process exit, DllMain receives DLL_PROCESS_DETACH with a non-null reserved pointer. By then another thread may have been ended while holding the heap, and building the profile could block on it. I therefore add an askProfile flag. Attach always passes true. Detach passes reserved == nullptr, which is true only for a FreeLibrary release, the one release the profile can mean. The environment variable is still honoured at exit, because reading it does not build the profile. I don't gate the environment check, so its behaviour is unchanged.

On posix only the constructor calls in, since dlclose does not unload the library. That means releaseHangs is a Windows-only effect, which fits the field's comment. Tests should pin down three things. A profile with "load hang" makes loading never finish. "release hang" makes FreeLibrary never return on Windows. Ending the process with such a profile must not hang. Parser tests should reject "load" without exactly "hang".